The print, print-all and export dialogs each repeat the same steps for recalling the last chosen depth range from the print choices and saving it back. That duplication makes it easy for one dialog to drift, for example by passing the depth-or-elevation flag wrongly. The range box itself should carry this behaviour, so that all three dialogs behave identically.

Today PrintAllDialog, PrintDialog and ExportDialog each ask the DepthRangeBox whether it shows elevations. They then pass that flag into PrintChoices::Depths to prefill the box, and into PrintChoices::SetDepths together with FromMetres and ToMetres when closing. The flag matters because a depth range and an elevation range are remembered separately. Each dialog has to get that pairing right on its own, and the public Elevations accessor only exists to serve that. I'll give DepthRangeBox a Recall method that reads from PrintChoices and a const Keep method that writes back to it. I'll also make Elevations private, so that callers can no longer mix it up. The header then needs PrintChoices.h.

SetDepths, FromMetres and ToMetres stay public. The export path still reads ChosenSheet, and other code may use them, so that needs a check. Behaviour should be unchanged. If no range has been stored for the current kind, nothing is set. PrintAllDialog builds its box from `all_` rather than a single sheet, so the flag there follows whatever sheet that is. A test should show two things. First, a range kept from an elevation sheet is recalled by another elevation sheet but not by a sheet without a top elevation. Second, a plain depth range round-trips through Keep and Recall.